Several header and function names no longer say what they hold. "Seams" and "InstallWidgetSeams" tell a reader nothing about routing notices and file choices to dialogs. DataImage, DataFile and Exchange are just as vague. Rename them so the includes and call sites read plainly, with no change in behaviour.

This test includes core/Seams.h and image/DataImage.h. In captionsShowWhole it calls InstallWidgetSeams on the window before it waits for the next QMessageBox. That function sets the document viewer and routes the core's notices, questions and file choices to modal boxes owned by the window. "Seams" is a testing word, not a description. The core header gives the system access that the front end plugs into, and DataImage holds the data file codec. I'm renaming these to SystemAccess, DataFileCodec and RouteToDialogs rather than adding forwarding headers. Aliases would keep both names around and leave readers guessing which one is current.

The rename covers every includer, both main functions, the declaration and the definition, and the CLI and fuzz sources. DataFile becomes FileCommands and Exchange becomes TextFormats at the same time. Here the include order shifts so SystemAccess.h sorts after SysInfo.h. The test itself should behave exactly as before: the message box caption still shows whole. A clean build of every target is the real check that nothing still names the old headers.